All the carcass weighing sources sit flat in one carcass directory, mixing the window, import, detail, generation and shared pieces. This makes the module hard to navigate. Group them into subdirectories by concern, update every include, and keep include blocks consistently sorted.

This test file includes carcass headers by their flat paths: the checklist dialog, the import run, the lot lock, the main window and the file-import form. I am splitting the directory by concern. The lot lock goes into common. The checklist dialog, the import run and the file-import form go into importing. The main window goes into window. Other files place the detail form in detail, the configuration form in importing and the generation form in generation. Because only paths move, each include simply points at its new subdirectory, and no code changes.

I also want one ordering rule everywhere. I sort each block case-insensitively, so the platform/db headers come before platform/Errors, and session comes last. This file had the StatementCounter and Query includes stuck at the end; they move up beside the other platform lines. Every user of these headers needs the same path update, including the CLI tools and the other tests. The real check is that the whole project and its tests still compile against the new layout.